The control and template IDs for the signal generator dialog are declared as constants inside the dialog class itself. Anything else that needs those numbers, such as headless tests that expect the dialog and click its Start button, has to include the dialog's own header and reach into the class to get them. The same pattern repeats in the DC generator, DC sweep and Gerber plot dialogs. I want each dialog's IDs to live with the rest of the resource identifiers, grouped by area. Code and tests should refer to them there, and every dialog must behave exactly as it does now.

Right now SignalGenDialog reads its IDs from its own class scope. The constructor hands kTemplate to pf::Dialog. The field tables in the anonymous namespace bind SignalGenDialog::kStartFrequency, kStopFrequency, kCount, kVoltage and kResistance to members of SweepFreq, Count and SignalGenSymbol. OnInitDialog checks a radio button between kLinear and kLogarithmic. OnCommand switches on kLinear, kLogarithmic and kStart. Every one of these numbers is tied to the class, so a test that only wants to drive the dialog has to depend on the dialog type just to learn the template and button IDs. The multimeter test does this with ExpectDialog and Click.

The root issue is that the IDs are resource facts, not dialog behaviour, yet they sit in the behaviour's header. I'm moving them to a per-dialog namespace inside a resource-ID header grouped by area. The signal and DC generators go into the meter IDs header, the DC sweep into the spice analysis IDs header, and the Gerber plot into the editor IDs header. This file then includes the meter header and qualifies each ID with the new namespace. The short names stay the same for this dialog, so call sites change only in their qualifier. I also considered keeping aliases in the class that forward to the new constants. That would leave two spellings for every ID and keep tests tied to the dialog header, which is the thing I'm trying to remove. A clean move is simpler.

A few details need care. The case labels in OnCommand must still be integral constant expressions, so the new IDs have to be constexpr values, probably ints, not run-time lookups. CheckRadioButton takes a first and last ID and treats the buttons in that range as one group. The values of the linear and logarithmic IDs must therefore stay exactly as they are, and stay in the same order. Otherwise the group would silently cover the wrong controls. More generally, every number has to match the resource definitions byte for byte. The move is only safe if the new constants carry the old values. The field tables are constexpr arrays built from these IDs, so the new constants must be usable at compile time too.

The long CheckRadioButton call in OnInitDialog now runs well past the line width the rest of the file keeps. I'll likely wrap it the way the DC generator dialog wraps its own call.

Other places have to change together with this file. The dialog headers should lose their ID members so nothing keeps compiling against the old spelling by accident. The DC generator, DC sweep and Gerber dialogs need the same treatment. For Gerber the names also drop their trailing Id suffix, so kSizeXId becomes kSizeX and kTemplateId becomes kTemplate. The multimeter test must switch to the namespaced template and Start IDs. Any other test or caller that still names SignalGenDialog::kStart or similar will stop compiling, which is what I want. I still need to look for resource scripts or other dialogs that reference these constants.

For tests, the existing headless multimeter test already covers the important path. It expects the signal generator dialog by its template ID, clicks Start, and waits for the analysis to finish. If it still passes against the namespaced IDs, that shows the template and the Start button resolve to the same controls as before. It would also be worth a test that opens the dialog, toggles between linear and logarithmic, and confirms the mode stored on OK, because that pins the radio-group range. A check that the IDs within each dialog namespace are distinct would catch copy mistakes during the move.